When the srec tool's output path (-o) is a folder, the error only says it "cannot write", which gives no reason. The message should say the target is a folder. For a FIFO it should say the target "is not a regular file", so the user knows why nothing was written.

Right now, when the output of srec points at a folder, the failure reads "cannot write". That is accurate, but the user still has to work out why. For a FIFO target the message already says "not a regular file", and the test checks for that phrase. I want both messages to name the path and say what is wrong with it. For a folder, that means "is a folder". For a FIFO it means the fuller "is not a regular file". This fits the wider effort in the CLI tests to make each failure say which file failed and why.

The test should pin the folder case with exit code 1 and the "is a folder" text. The FIFO case stays Unix-only and should check "is not a regular file", then confirm the FIFO is still not a regular file afterwards. That shows nothing was written over it. The message code itself still needs a look. I probably need to check whether the path is a folder before trying to open it, so that the message comes from the real cause and not a generic write error.